When the client connects through a bouncer such as ZNC, it does not ask for the capabilities the bouncer offers for playback and for lines the user sent from other clients. These include batch, userhost-in-names, self-message and the older server-time name. Without them, played-back history and the user's own messages from elsewhere arrive incomplete or undated. The client should request them when they are offered, and should use the older time name only when the standard one is missing.

Capabilities::Wanted today lists nine names: account-notify, away-notify, cap-notify, chghost, echo-message, extended-join, message-tags, multi-prefix and server-time. Request walks that list in order and adds each one. It probably skips those not offered or already enabled, since the existing test gets a partial list back. So a bouncer's batch, userhost-in-names, znc.in/self-message and znc.in/server-time-iso are never requested. I'll add all four, keeping the list alphabetical so the request string stays predictable. znc.in/server-time-iso is the same thing as server-time under an older name, and asking for both would be redundant. In Request I skip it whenever IsOffered(kServerTime) holds. I check the offer rather than the enabled set, because enabled is empty before the ACK arrives. I don't add znc.in/batch, since plain batch covers it.

The existing test has to change. Its offer includes userhost-in-names, so that name now appears in the request. Its check that an unlisted name isn't taken should use inspircd.org/poison instead. A new test should pin down two cases. With ZNC 1.8's full offer, the request includes batch and self-message and drops server-time-iso. With an offer that lacks the standard server-time, the request keeps server-time-iso.